The two span walkers for depth-tested drawing, the eight-wide one and the sixteen-wide one, each begin with the same block that prefetches the left and right edge entries for the row above the current span. Only one copy carries the comment that explains why. If the prefetch strategy or the edge tables change, someone has to remember to update both copies in step, and the undocumented copy is easy to miss. I want this prefetch written and explained in one place and used by both walkers, with no change in what gets prefetched or when.

Today both depth_walk8 and depth_walk16 open by checking whether s.row is greater than zero. If it is, each issues two _mm_prefetch calls with _MM_HINT_T0 on rast_left_edges[s.row - 1] and rast_right_edges[s.row - 1]. The reason, given only in depth_walk8, is that spans are drawn going up the rows, so the next span's edges can be fetched while this one is drawn. The block is copied word for word, and depth_walk16 has no explanation at all. That duplication is the whole problem; there is no functional bug.

I'll put the block in a small inline function that takes the row, place it near the other AVX2 helpers such as stretch_avx2, and move the comment onto it. Both walkers then call it with s.row before they fetch their depth and output rows. I want a plain function that takes just the row, not a template or a macro. The prefetch does not depend on the pixel type P or on Make, and a function keeps the row > 0 guard in one place. Row 0 must still skip the prefetch, because row - 1 would index before the start of the tables, so the guard moves into the helper unchanged. The call stays first in each walker so the prefetch still overlaps with the work on the current span.

Nothing else in this file needs to change. Other files might contain the same pattern, but that is worth a grep, not an assumption. Prefetching cannot change the output, so the existing rendering tests should pass as they are. Ideally a test covers a span on row 0 and spans on higher rows for both walkers, confirming the images match and nothing reads out of bounds.